Chinese captions set in a Latin face, such as a group box titled "信息" or "通信数据" in Tahoma or Courier New, are drawn by the fallback face. That face reaches further below the baseline than the selected face. The text is measured only by the selected face's height, so a caption clipped to its measured box loses the bottom rows of its strokes. Lines that contain fallback-drawn characters should be tall enough to show them in full. Purely Latin text should measure exactly as before.

Right now `FontInstance::Realise` works out ascent and descent from the selected face only, and clamps them against the requested height. `Glyph` loads any character that face lacks from `fallback_`, but it leaves no record that it did. The text-measuring side (`ExtentImpl`, `DrawTextImpl`) then uses `font.Height()` for every line. For a CJK fallback like 宋体 the descent below the baseline is deeper than Tahoma's, so the bottom of the ink falls outside the box. The baseline itself is correct. Only the line is too shallow.

I'll keep the baseline where the selected face puts it and only deepen lines that actually use the fallback. I could instead fold the fallback's descent into `descent_` for every font. That would change every Latin measurement. So I'll add a separate `fallbackDescent_`, computed at realise time from the fallback face scaled to the same em. I'll read it from OS/2 `usWinDescent` when that table is valid, because that is the metric lines are laid out by, and use `-face->descender` otherwise. I'll guard against `units_per_EM` being zero and clamp the result at zero. Each `GlyphImage` gets a `fallback` flag so the text code can check whether a line touches the fallback. A line's height then becomes ascent plus the larger of the two descents. In `DrawTextImpl`, every line takes the largest such height.

Tests should check three things. Latin extent still equals `Height()`. The extent of a Chinese string reaches at least the Chinese face's own descent. For a range of heights and weights in Tahoma and Courier New, ink drawn into the `CalcRect` box never goes below its bottom. A test of the group captions should also confirm that the drawn title ends within its caption rect.